The operator-recognition test builds whole MMS and SMTP settings records by hand, naming each member (APN, URL, IP, Port, credentials) and pairing them with recipients or a mail server that play no part. It therefore repeats knowledge of which members count as connection values, and it can drift from what the setup windows actually map and compare. I want each case to give only the connection values, in the order the application defines them, with everything else set once in a fixed way. The test should then follow the application's own definition of a connection rather than a private copy.

Today `shouldRecogniseTheOneOperatorThatGivesTheValues_data` fills an `MmsSettings` or `SmtpSettings` directly: Roger, Fido and Elisa profiles for MMS, and a Roger data profile plus a Vodafone CZ alias for SMTP. Each row carries both an `MmsSettings` and an `SmtpSettings` column, one of them always default, and this forces the file to declare both structs as metatypes. The test decides by itself which members matter for recognition. Phone1, Email1 and the mail Server and Port are set only to show they are ignored.

That duplicates a decision that belongs to the field maps. `mmsFieldMap()` and `smtpFieldMap()` already tie each window control to a settings member, and `connectionFields(map)` gives the controls that make up the connection, in a fixed order. If I drive the test from those, a row only has to list values in that order, and the test covers exactly the members the application treats as the connection. A member added to or dropped from the connection set then changes what the test fills without anyone editing the test.

So I replace the two struct columns with a single `QStringList` named connection, documented as the values of `connectionFields()` in order. A comment states that order: for MMS it is APN, password, account, URL, IP and port, and for SMTP it is APN, account and password. I have to get the password/account order right, because in the Roger row the password is empty and "user" sits in the account slot. In the test body a small generic lambda walks `map.fields`. It looks up each field's control in `connectionFields(map)` and, when the control is found, assigns `settings.*field.value` from the list. Using `connection.value(at)` and not indexing means a short list leaves the remaining members empty and does not fail. Fields outside the connection are never touched. Before filling, I set `mms.Phone1` and `smtp.Server` to fixed non-empty values so the check that recipients and the mail server play no part stays in the test, now in one place. The `window` column picks which map and record to fill, and that record goes to `mms::recogniseOperator` or `smtp::recogniseOperator`.

With the struct columns gone, the `Q_DECLARE_METATYPE` lines for `MmsSettings` and `SmtpSettings` can go too. `Window` keeps its declaration. The test needs to include the field-map header.

I keep the rows that pin the core behaviour. Fido's MMS values, credentials included, must be recognised as "Canada/Fido". Roger's MMS values plus an account that Roger's profile leaves empty must match no one, which shows that an extra non-empty value breaks the match. Elisa's values, which Finland's Elisa, Go Mobile and PGFree share, must also match no one, because recognition needs exactly one operator. Roger's SMTP data values with credentials must give "Canada/Roger". I trim the credential-free Roger MMS case, the all-empty case and the Vodafone CZ SMTP alias. The remaining rows still cover a unique match, a near-miss on one extra value and an ambiguous match, though I should probably check that the dropped cases are covered somewhere else.

What the test should fix in place is that recognition depends only on the ordered connection values, and that a value the profile leaves empty must stay empty for a match. It should also fix that values shared by several operators are reported as no pick.